In the preview, when a large picture is shown reduced and scrolled, the sharp part in view is decoded in the background. Two things make this slow. A file that can never give just a part, such as a progressive or rotated JPEG or an interlaced PNG, is decoded again after every scroll, and each attempt is wasted work. And when the user scrolls away while a part is still being decoded, that now-unneeded decode runs to the end before the part in view can start.

Today `OnDetail`'s first check returns early only for the state, the image, the reduced flag, output mode and having a current item. So after a null result it plans and asks the loader again on the next scroll. When `m_bDetailBusy` is set, it only sets `m_bDetailAgain`, so the stale decode of an out-of-view region finishes first. I will keep a per-picture flag, `m_bDetailRefused`, and set it in `OnDetailMade` when the result is for the current serial and is null. `OnDetail` then bails out while the flag is set, and `DropDecoded` clears it along with the other per-picture state. That way the next picture gets its own chance. I do not try to predict in advance which formats refuse, because the decoder itself knows best and the detail code already reports "cannot" as a null image.

For the busy case, `OnDetail` will call the loader's new `CancelDetail` before setting `m_bDetailAgain`. The loader needs a cancel flag passed into `DecodeDetail`. The row-ordered path also needs to stop reading once the part's last row is in, and to reject a picture that was cut short. The catch is that a cancelled decode also comes back null. It must not mark the file as refused, so the refusal is recorded only when `m_bDetailAgain` is not set. Tests should check these points. A refusing file is asked only once per picture. A scroll during a decode cancels it and the region in view then arrives. A cancelled null does not block later parts. Loading a new picture lets it try again.